Right now the simulated bus gives every attached chip one latency, and only a test can change it. A real FTDI chip keeps a latency that the host sets through the driver, and it goes back to 16 ms when it is unplugged and plugged in again. Since the simulator can't model a host setting the latency, or a replug resetting it, tests can't cover how the links set the timer at open. Each simulated chip should follow real hardware here, and tests should still be able to force a latency when they need one.

Today SimBus holds one latencyMs_, which defaults to kDefaultLatencyMs. Attach copies it into each device, and SetLatency pushes a new value to every attached chip. The driver interface now gains SetLatencyTimer, which the libftdi driver and the test drivers also implement, so the sim bus needs its own override. One global value can't express "this chip was set to 1 ms by the host, and that one was replugged and is back at 16".

My plan is to give each chip its own latency, held in the SimDevice. SetLatencyTimer looks up the live handle, rejects 0 as kInvalidParameter, sets the device's latency, and records the device's PullCount at that moment in latencySetAtPull_. When OpenBySerial finds that a chip's pull count has changed since the host set it, the chip was pulled, so I reset it to the default and drop the entry. Attach and Detach also erase the entry, so that a re-attached device starts clean. I keep a test override too, but rename it FixLatency and store it as an optional. When it is set, it wins everywhere: new attaches get it, SetLatencyTimer returns kOk but changes nothing, and the reset on replug is skipped. That lets timing tests pin the latency at 0, a value the host itself can't set.

The existing tests move from SetLatency to FixLatency. The latency test should pin the 0 case with FixLatency and the other cases through SetLatencyTimer after open. A further test should check that a pull-and-reopen brings the chip back to 16 ms.